The program takes too long to show its main window at start-up, and the startup benchmark run behaves the same way. Part of the delay is reading the desktop's font configuration before the first window can be drawn. The window should appear sooner, and the benchmark should measure the same startup path the real program takes.

Today the benchmark's main creates the QApplication, prepares it, reads the result file and scenario, sets the program folder and then builds the Forms. Fontconfig initialisation probably happens on the main thread the first time Qt needs fonts, which is while the forms are being built. That delays everything before the first window. The program's own main gets a shared helper, readFontConfigurationAhead, which runs FcInit on another thread through std::async. The benchmark should use the same helper so that it measures the real startup path and not an older one. I start the read before QApplication exists so it overlaps with Qt's setup and the argument handling. Then I wait on the future just before constructing Forms, which is the first point where fonts are needed.

Fontconfig's FcInit is probably expected to tolerate a later, redundant init from Qt, but that still needs a look. The wait has to come before Forms, not after show(). The future is const, and calling wait() on it is allowed. A test should check that the benchmark still writes its results file and that the windows still render text correctly.